The viewers' faster and slower speed buttons have no picture of their own. Each needs a small drawn icon at whatever pixel size the button asks for: two arrow heads for faster, one arrow head against a bar for slower. Green and red make the two easy to tell apart at a glance.

This file already holds small procedural pictures such as MirrorHatch and PrintIconPicture. Each one starts from detail::TransparentImage in premultiplied ARGB32 and paints with QPainter, so a speed-button picture fits the same pattern. I can use one function with a faster flag rather than two near-identical ones. The arrow head is a triangle in a small lambda, placed by its left edge, with its height fixed at 15%–85% of the image. Faster draws two heads side by side. Slower draws a bar, then one head. Fill is green for faster and red for slower, with a darker pen outline. Antialiasing is on so the icon stays smooth when the button scales it.

The declaration with a short comment goes in the header. The viewers still need a look so they call this for their speed buttons. A test should check that the image has the requested size and stays transparent at a corner. It should also check that the centre of an arrow head is filled in the expected colour for each flag value.